Today the Win32 backend decodes each picture with GDI+ only the first time it is drawn, on the toolkit's thread. A paint full of pictures therefore stalls while they decode. Pictures a paint is about to draw should be decoded ahead, off that thread. Each must still yield the same pixels as decoding on first use.

Right now GdiplusPicture keeps only the encoded bytes and the header size at load. Pixels() decodes on the first call behind a plain mutable bool decoded_, so all the decode cost lands inside paint. The backend interface is gaining a DecodeAhead call that takes the pictures in paint order and replaces any earlier list. For Win32 I give Win32Backend a PictureDecoder member. It sits after gdiplus_ so that it is destroyed first, which means its work is done before the GDI+ session ends. DecodeAhead keeps only the pictures whose data is a GdiplusPicture and passes that list to the decoder. I am not building a whole-list decode pass, because the paint thread has to keep moving while the decoder works.

That choice means decoding must be safe from any thread. The picture gets a mutex and an atomic decoded_. A caller that arrives while another thread is decoding waits, so each picture is decoded once, by one thread. Tests should pin three things. First, the paint thread reading pictures from the front while the decoder runs gets correct BGRA pixels. Second, after Finish every HBITMAP is a real bitmap. Third, a second Start gives up the first list, and the pictures left from it still decode correctly on first use.